Building the AltJubjubBn256 parameters runs the BLAKE2s group hash for all six generators, checks them, and does a prime-order check on generator 5. Every process pays this cost on first use. The generators never change, so the library should carry them ready-made. Tests must still confirm that a fresh derivation gives the same points.

Today the constructor parses d and then calls derive_generators(*this). That function runs find_group_hash over the six tag and personalisation seeds, ensures generator 5 times the Fs characteristic is zero, and rejects the neutral point and duplicates. All of this runs at first use, although the output is always the same. My plan is to generate the points when the library is built, using a tool that calls the same derivation code. The library then only loads the six points as limbs and rebuilds each one as (x, y, x·y, 1). I can't derive from *this inside the header now, so derive_generators moves to the group-hash header, takes no arguments, and keeps its distinctness and nonzero checks for the tool and the tests. Parsing d becomes a public static, parse_edwards_d, so the constructor and the derivation path share it.

Loading still has to be checked. The embedded span size must equal GENERATOR_COUNT, and each coordinate must pass Fr::from_repr, or the load fails. The constructor comment no longer promises the distinctness checks, and the class comment notes that the group hash ran when the library was built. The test should compare derive_generators() with params.generator(i) for every index, so a stale table fails the test.